A document that vanishes before sending currently comes back as a misleading network failure instead of a "not found" message. Separately, the print order dialog lets a FIFO or other non-regular file join the list, where it shows as a 0-byte file and then holds the sending. Both should be refused up front with the same messages the job panel gives.

Today CheckDocumentFile returns early when the path doesn't exist, so a missing document passes the check. Its open then fails far from here, and it reaches the server as a network error. GetFileType also calls CheckDocumentFile. There a missing file must still pass, because the open that follows reports it, and a ".zip" name is never opened at all. So I can't just make CheckDocumentFile refuse missing paths. Instead I'll share one helper that takes a refuseMissing flag. It reads GetFileAttributes, and when that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and the flag is set, it throws fileNotFound. Any other failure to examine the path still passes. GetFileType passes false, and the header comments in this file need rewording to match.

CPrintOrderDialog::OnAdd should call CheckDocumentFile on each chosen path, report and delete the exception, and skip that entry. Tests should pin three things. A FIFO added in the dialog gives one message box and is kept out of the list. A document that vanishes mid-sending now reports " が見つかりません。" naming the path. A dangling link or a link to a folder, given headless, now exits 2.